The test-support process launcher can only send a child's standard output to a file. So the GUI harness test forks and pipes by hand to read the harness's output line by line. That duplicates process handling and skips the launcher's grace-period shutdown. Tests need to read a launched child's standard output live through a pipe.

Today a Launch describes where standard output goes only as a path in `out`, plus `append`. `become` redirects to that file in the child, and Process keeps just the pid, status and grace. The harness test in the GUI code works around this with its own pipe, fork and execl. Its destructor sends SIGTERM and waits with no timeout. It also carries the pid and the reading fd itself. I want the launcher to own the pipe so that test can hold a plain Process and read from it.

I'll add a flag on Launch meaning "stdout goes to a pipe". In that case `out` is not used for stdout. Process gets an `output()` accessor that returns the reading end, or -1 when there is no pipe. I create the pipe with O_CLOEXEC so neither end leaks into the exec'd child beyond the dup2'd descriptor. The parent closes the writing end after fork, so EOF arrives when the child exits.

Closing the fd must sit next to `stop` in both the destructor and move-assignment, so I'm pulling that into one private `release`. The move constructor has to exchange the fd too. One edge case needs care: when `err` equals `out` and `out` is non-empty, stderr is dup'd onto stdout, and that would then follow the pipe. That pairing probably needs a look.

A test should check that the child's printed line comes back through `output()`, and that reading hits EOF once the child exits.